Waiting for input on the COM port sleeps out the whole limit even when a byte arrives early or is already queued, so callers that poll with a generous timeout stall for seconds for no reason. The wait should return as soon as the first byte is available and report that input is ready. It should take nothing off the queue, so a later read still gets that byte. When nothing arrives, it should still wait about the full limit and report not ready.

WaitInput on the port is meant to tell a caller whether input is ready within a limit. Today it apparently behaves like a plain sleep followed by a check, so with a 5000 ms limit a byte that is already waiting, or one that lands 50 ms in, still costs the caller the full wait. I want the wait to block on the same signal the receive side raises when bytes enter the queue, rechecking the queue before each wait so an early byte is seen at once, and to return false only when the limit runs out. An alternative is polling the queue in short sleeps, but that trades latency for busy wakeups and still lags by up to one slice, so a real wakeup is better. The other requirement is that waiting must not consume anything: ReadByte afterwards has to return the same byte.

The test should pin three situations: a byte queued before the call returns true quickly; a byte sent by another thread after 50 ms returns true no sooner than about 50 ms (minus TimingMarginMs) and within a second; and with nothing sent and an 80 ms limit it returns false after roughly 80 ms. In the ready cases I read the byte back and expect 0x42, which proves the queue was left intact. The sender thread has to be joined every iteration so cases don't bleed into each other.